When a compiler line names a file from a Shift-JIS folder and the name contains a character whose second byte is an ordinary ASCII letter, such as ア ending in "A", and the rest of the line is UTF-8 text, clicking that error should still show the name correctly and open the file on disk.

The list already has a case for a Shift-JIS name whose character ends in 0x5C, the backslash byte, inside an "In file included from" line that also carries UTF-8 curly quotes. That case checks that the shown text becomes the readable name and that the click target keeps the raw bytes. A trail byte in the ASCII letter range is a different trap. A byte-by-byte scan for where the path ends, or a check on whether the path looks like valid UTF-8, may treat the "A" as plain text and split the character there, or pick the wrong encoding for the whole line. I probably need to look at how the click-target code decides that a run of bytes is Shift-JIS when the same line also holds valid UTF-8. It should decide on whole two-byte characters, not on the ASCII meaning of single bytes.

The test pins three things for a plain "file:line:col:" line. The display string is "資/ア.c:", the line number is 6, and the target is the raw bytes of the file name, not a re-encoded form. The trailing curly quotes keep the mixed-encoding condition in place, so a fix that only works on pure Shift-JIS lines does not pass.